Under code page 936 (GBK), a folder whose name holds a character the code page lacks, such as a superscript one in "bf¹", can be silently best-fitted to a different, existing name ("bf1"). A job aimed at the first folder must never check, clear old reports from, or name the second. Launching on such a folder should be refused with "文件夹不存在,请选择正确路径!". The folder's own old report should still be deleted, by its real name, and the look-alike's report left alone. Report lines should show "?" for the missing character, never a "1" that spells another name.

The suite already covers GBK reports with CR LF, the settings file in GBK, the command line with Chinese names, and names the code page cannot hold. It does not cover a name that does not simply fail to convert but converts to something plausible. For "bf¹", QString::toLocal8Bit gives "bf1", which is the name of a real sibling folder. If any step of the launch check, the old-report cleanup or the report writer uses that narrow form of the path, it probably acts on the wrong folder without any error. A narrow existence check would pass, a narrow delete would wipe the sibling's report, and a report line would print "1" where the real name has "¹".

The rule I want is that the wide name is the only name that addresses files. Any narrow form is used only for text, and that text must turn an unrepresentable character into "?" rather than a look-alike. Refusing the launch is right, because the folder cannot be described in the report's encoding without lying. Deleting the old report must still go through the wide path, so that a stale report does not survive in the folder the user pointed at. The conversion code and the order of cleanup inside CheckLaunch probably need a look to make sure no narrow path reaches the file system. That is the fix itself. Here I pin the behaviour with a test.

The test builds both folders, each with a file "x¹o.txt" and an old report. It first asserts that sup.toLocal8Bit() really is "bf1", so the scenario is actually present on the machine running it. It then calls CheckLaunch with a Replace job and OldReports::Delete. This needs engine/checks.h for CheckLaunch, LaunchRefusal and OldReports. The test checks the refusal message, that the "bf¹" report is gone, and that the "bf1" report still reads "old report".

Next, the test runs Replace in the plain folder, replacing "o" with "p". It expects one file changed and a report ending in "\x?o.txt" with CR LF. That shows a name containing "¹" is written with "?", not with the best-fit "1". A separate UI test, which refuses a drive top reached through a link, probably relies on the same refusal message.